Error pages are inconsistent. When no route matches, and when a connection is refused because of limits or a malformed request, the error page goes out without the HTML Content-Type that handler-generated errors carry. Every error response should be built the same way, so their headers always agree.

Right now an error response is put together by hand in four places. MainHandler::send_error resets response_ and fills in status, head_only, the errorPage body, the "text/html; charset=UTF-8" Content-Type and finished. writeResponse builds a 404 with that header when a file disappears between lookup and open. refuse and the unmatched-route branch of serveConnection build theirs with an empty header list. Three of these are positional aggregate initialisers that have already drifted apart, and nothing makes a new call site include the header.

I'll add a static ResponseState::error(status, head_only) that returns the fully built error state with designated initialisers, and route all four sites through it. I'm not copying the header into the two sites that lack it, since that would keep the duplication. Edge cases: refuse passes head_only false, serveConnection still derives it from info.method == "HEAD", and send_error from request_.method. A test should check that an unmatched route and a refused connection both return the HTML Content-Type, and that a HEAD request to a missing route still gets the 404 status with no body.